The glyph atlas keeps its alpha page twice on the CPU side. There is the buffer the glyphs are rendered into, and a whole copy of it is made into a bitmap each time the texture gets the page. Keep the page's pixels once, so that the texture's bitmap is the page itself. That saves memory and an extra full-page copy.

Today Bitmap::create takes its pixels by const reference and copies them into pixels_. GlyphAtlas holds its own Data pixels_, which stbtt packs into. uploadPage builds a fresh Bitmap from that buffer, so the side×side page exists twice. The cure is to make the atlas's page a shared Bitmap and hand that same object to the texture. For that, create should take Data by value and move it in, so a caller that gives up its buffer pays no copy while callers passing an lvalue still get one. The packer needs a writable pointer into the bitmap, and pixels() is const. I'll add a narrow accessor for writable pixels, documented as being for in-place updates that must not change the amount of pixels.

The pointer stbtt keeps stays valid only if the bitmap's storage is never resized or replaced. So nothing may call create or reset on the page after the packer starts. uploadRegion, coverage and the stats have to read through page_. A test should check that the texture's bitmap pixels match atlas coverage after packing, and that the data pointer is unchanged across a later createTexture.